When memory runs out during a large conversion batch, finished files can go missing from the run log. The log writer builds a new string for every line it writes, and the worker's reporting path also allocates. So a low-memory condition can drop a file's line, leave a failed file unmarked, or escape from a worker thread and end the whole run. The log writer should be able to write a line without allocating, so that each finished file is still counted and gets its line. Control characters in names must still be escaped the same way.

Today `LineLog::Add` takes a `const std::string&`, builds `bytes = line + "\r\n"` and writes that in a loop until it is all out. The concatenation is a heap allocation on every line. `Keep` sets `error_` first and only then builds `errorText_` by concatenation. If that allocation throws, the error is recorded without its text, and the exception leaves a function that callers treat as unable to fail. `FileDone` builds the whole line from `LogText` pieces and pushes a copy into `LogLines`, so it can fail at any of those steps.

The root cause is that "write one line" depends on allocation in the writer, in the error bookkeeping and in the caller. I want the writer itself to allocate nothing, and then `Add` and a new piece-based entry point can be `noexcept`.

For the plain case I append CR LF with `writev` and two iovecs, the caller's bytes and a static `"\r\n"`, instead of joining them into a string. Short writes then need care: I subtract the finished iovecs and advance into the partial one. `EINTR` retries, and a zero return is kept as `EIO`, as now. For a caller that cannot even build its line, I take the pieces as string_views with an "escaped" flag and assemble them in a fixed 40 KiB stack buffer. Escaping goes byte by byte through a helper that matches `LogText`. That helper is why `LogText` moves out of the front-end file into the platform layer, so the escape rules exist once. The buffer fills outside the lock, and only the `Write` itself runs under `lock_`.

The edge cases follow from that. An escape can take up to four bytes, so I check `used + n` against the room minus the length of `"..."` before copying. That way the cut marker always fits and the line is cut cleanly rather than mid-escape. An empty line still gets its CR LF. In `Keep` I build the text first inside a try block and set `error_` only afterwards. If the text cannot be built it is cleared, and the error code still reports the cause.

Callers change as well. `FileDone` falls back to the piece form when building the line throws `bad_alloc`, and it tolerates failure of the warning output and of the in-memory copy. On the worker side, `ThreadMain` needs a catch so an error cannot end the program. Out-of-memory failures get a message from a pre-reserved spare string, and `EntryError` assigns `ResultText` before the status. Tests should pin down that the escaping matches `LogText` byte for byte, that an over-long line ends with `"..."` and never exceeds the buffer, and that a short `writev` across the iovec boundary still produces the exact line. They should also check that the first error and its text are kept.